`tarnvol extract` runs the separate extractor program once for every file, as Tarnwick does. On a volume of many thousands of files that costs one process per file, and before the job starts it builds the whole list of names in memory. I want `tarnvol extract` to write the files itself by the same rules Tarnwick extracts by: nothing lands outside DEST, the programs' own files are refused, and each file appears whole or not at all. Memory should stay modest on a million-name volume. `--extractor=PATH` should remain a way to ask for the old one-run-per-file behaviour.

Today RunExtract takes one of two paths. With NAMEs or LISTs it calls SelectNamed, which opens a VolumeFile and walks ForEachChosen. It skips an entry whose name pointer is already in an unordered_set of places. It copies each new name into a vector, using a second unordered_set of string_views to drop names stored twice. With no NAMEs it calls SelectAll, which reads the volume a second way, through clsVOLReader, and collects StoredName for every non-empty table name. RunJob hands the finished vector to clsExtract with SetNames, so the extractor runs per file. It totals the bytes by asking FileLength of each output afterwards.

The per-file process is the slow part. The vector of strings plus the sets grow with the volume. I want the job to copy stored bytes straight into the output in this process. That copy should use the same code the extractor itself uses, CopyStoredFile and CheckMethod from extraction/StoredFileCopy.h, so the refusal and whole-or-nothing rules live in one place and do not drift. The extractor's exit codes already come from CopyStatus, so I can return the status as the int the job expects. When --extractor is given, WriteStoredFile stays unset and the job runs the program as before. The help text has to say this.

To drop the name vector, I choose entries by index number: a vector<bool> plus a count. Both the "all" case and the named case go through ForEachChosen, which gets the `all` flag, and SelectAll's second reader goes away. VolumeFile needs EntryAt with a cached chunk, a number on StoredEntry, NameBlock, NameOffset and Read. clsExtract needs a way to pull names one at a time, for which I will add SetNameSource with a count and a callback, and a WriteStoredFile hook. The name source walks the chosen bits and reads each entry into `current`. The write hook takes a copy of `current`, Locates it, checks the method and copies its bytes. This relies on the job writing each name before asking for the next; I should confirm that in clsExtract. The byte total becomes current.length.

Deduplication must still keep the first entry. A hostile volume can have thousands of entries pointing at one huge name, and hashing that name for each entry would be costly. So I sort by (offset, length, number) and drop repeats at the same place without reading any bytes. Then I hash the survivors and sort by hash and length, breaking ties by bytes and then by number. I drop each later entry that equals its neighbour. Because ties go to the lower number, a run of three equal names keeps the first. Each entry holds four uint32s. That assumes the name block offset and length fit in 32 bits, which I should check against how the block is bounded.

The edge cases follow from that. An empty name is skipped as naming nothing, matching SelectAll's old check. A name over kLongestPath is still told and never copied. If EntryAt fails mid-job, the name source stops and marks the run failed; the reader has already said why. A count of zero after dropping returns 1 or 0 depending on whether anything failed. MakeDestination still runs only after choosing, so an unreadable volume leaves no folder.

Tests should pin down several things. A name stored twice, both at one place and at two places with equal bytes, is extracted once, from its first entry. Files written in-process match what the extractor writes, and an unsupported method or damaged entry is refused with a message. --extractor still runs the named program. "All" skips empty names. The final count, the byte total and the exit status match the files written. A damaged index part-way through yields exit status 1.